The test HTTP server can't send a response with chunked transfer encoding. Real servers often send lists, sets and catalogues that way, without a Content-Length. Because of that, no test checks that the download code accepts a body with no length in advance once its end has properly arrived. The scripted server should be able to answer a path with the body sent in chunks. Set-list, set and catalogue tests can then check that such answers are taken whole, and that bodies cut short are still refused.

Today the server builds its response head from the Response. The length is the explicit contentLength or, failing that, the body size, and a Content-Length header goes out only when that length is not negative. A test can already drop the header by setting contentLength to -1 and letting the connection close after the body. What it cannot do is send a Transfer-Encoding: chunked response. That is the other common way a server sends a body without a known length, and the client has to recognise its end from the zero-size last chunk, not from the connection closing.

I'll add a Chunked value to the Delivery enum so a route can ask for it, just like Whole, CutShort, Stall and Slowly. When it is chosen, the default length becomes -1, so no Content-Length goes out unless the test sets one. Letting a test still force one keeps open the option of an odd head that has both headers. The head then gets Transfer-Encoding: chunked. The body is framed in pieces of 700 bytes, the same size Slowly uses. Each piece is its size in hex, CRLF, the bytes, then CRLF, and the terminating "0\r\n\r\n" follows. After that the socket disconnects, which matches the server's one-request-per-connection rule. An empty body yields only the last chunk, which is still a valid response.

I'm writing it all at once and not timing the chunks. The point is framing, not pacing, and Slowly already covers pacing. A chunked body that stops before its last chunk would also be worth testing, but the current tests don't need it, so I'm leaving it out.

The tests that use this should show that a chunked list, a chunked set and a chunked catalogue are each taken whole. They should also show that a length-less body closed after the whole body is accepted. Finally, a length-less CutShort body should be treated as ending early: the set list is judged line by line, and the catalogue is judged on whether it reads as a catalogue at all. The header comment should mention the new delivery.